The file-selection dialog needs its rules pinned down, and the open-file checks need fixing. The Run button should be enabled only while an input file and an output file are actually open. Picking as output the file already open as input must fail with the usual output error and leave the input untouched, even when that file is reached through a link or a differently-cased name. The reverse case must fail too. Cancelling a picker changes nothing, the axis-kind buttons only relabel, status text appears at once, and progress updates stay at about thirty a second.

The existing FileSelection tests cover single selections and cancelling with nothing chosen. They do not cover what happens across a run, or when the two roles collide. The gate for the Run button probably comes from two pieces of shell state: input_state, which can be 1, 0 or -1, and output_open. After a successful run both units are closed but the labels still show the old names. The gate must follow whether the files are open, not what the labels say. Selecting a fresh output after a run must therefore leave Run disabled until the input is chosen again. The input label keeps "in.hkl" the whole time.

The collision case matters most, because it can destroy data. If the output is opened for writing on the file that is already the input, that input is truncated. Comparing the names is not enough. A symlink, or on Windows the same name in capitals, names the same file, so the check probably has to compare file identity rather than spelling. The wanted result is the existing "ERROR OPENING OUTPUT DATA FILE" message, the input contents byte for byte as they were, the output label back to "No file selected", output_open at 0, and Run disabled. The reverse also has to hold: choosing the open output as the input gives "ERROR OPENING INPUT DATA FILE" and input_state 0. On POSIX I create a real symlink in the scratch directory. On Windows I use "IN.HKL", since that platform ignores case in names. I loop over both names with SCOPED_TRACE, so a failure shows which name broke it.

For the gating itself I want a table rather than many separate tests. Each step acts on the dialog and then states whether Run is enabled and whether the status reads READY or SELECT_TEXT. The step comments record the expected input_state and output_open pair. Clicking IDC_GENERATE appears to switch input_state between -1 and 0, and Run should follow that switch. Cancelling a picker, modelled as selecting an empty name, must keep the previous state for either role. Choosing a new output while input_state is -1 keeps Run enabled. The table makes it easy to see that the status text and the button never disagree.

The axis-kind buttons should change only the three labels, to "hkl" or "UVW". Clicking the same button twice has no further effect, and going back and forth over two rounds must not change the numbers the user typed. I check that IDC_AXIS_U still holds "1" and IDC_AXIS_W still holds "  1". I also check that run_settings.axis_kind is 0 afterwards. Probably it is read only when a run starts, and that still needs a look.

Status has two sides. A status message must reach the label right away, with its trailing padding trimmed, so a watcher on the dialog sees exactly "PROCESSING REFLECTION     7" and nothing else. Progress updates during a long run, though, should be rate-limited so the UI is not flooded. I want that limit as a small object that can be tested on its own with fed timestamps rather than real sleeps. Stepping through one second at one-millisecond intervals should give between 29 and 31 due ticks, which is about thirty a second.

Outside the tests, the code that opens files needs the same-file check and the gate needs to be based on open state. The tests also rely on a helper that records every text the status label shows, and on being able to drive the throttle's clock from outside.